The four exported filter descriptors for wave render, wave capture, speaker topology and mic topology are each written out as a long positional initializer. Every one repeats the same element sizes, counts and trailing empty category fields. It is easy to pair a count with the wrong array or to slip a field out of position, and nothing checks that these tables are built at compile time. I want each descriptor stated once in terms of its automation table, pins, connections and optional nodes. Counts should come from the arrays themselves, and the tables should be guaranteed constant-initialized, with no runtime initialization.

Right now each PCFILTER_DESCRIPTOR is a twelve-field brace initializer. The fields are a leading zero, the automation pointer, sizeof(PCPIN_DESCRIPTOR), a SIZEOF_ARRAY count and the pin array, sizeof(PCNODE_DESCRIPTOR), a node count and array, a connection count and array, and a trailing zero and nullptr for categories. Three of the four descriptors have no nodes and pass 0, nullptr. Only g_WaveCaptureFilterDescriptor supplies g_WaveCaptureNodes. The two topology filters pass nullptr for automation. All the field-order knowledge is copied four times, and each count is written separately from its array. That is the kind of thing that drifts when someone adds a pin table or copies a block for a new filter.

I plan to add one constexpr helper that owns the layout. It takes the pin and connection arrays by reference to arrays, templated on their lengths PINS and CONNECTIONS. The counts are then deduced from the array types and cannot be mismatched. Nodes stay as a trailing optional pair, a count defaulting to 0 and a pointer defaulting to nullptr, because only one filter uses them. Wave capture still passes SIZEOF_ARRAY(g_WaveCaptureNodes) for its count. The helper returns the full aggregate in the same order as today: leading 0, automation, pin size and count and pointer, node size and count and pointer, connection count and pointer, then 0 and nullptr for categories.

A macro could also hide the fields. I'd rather use a typed function, because it deduces lengths from real arrays and a pointer decayed by mistake will not compile. An alternative is a single helper that also deduces the node array by reference, but then the no-node case would need a second overload or a dummy array. A zero-length array isn't legal, so the defaulted count-and-pointer pair is the simpler shape.

I'll mark the four globals constinit const so the compiler proves they are constant-initialized. That matters for a kernel-mode table that PortCls may read before any dynamic initializers would ever run. It also rejects the build if the helper stops being evaluable at compile time. This needs C++20 for constinit, and the build settings probably already allow it, but that's worth confirming. The helper takes the pin and connection arrays as parameters, so it only has to be defined before the exported tables. Placing it right after g_MicTopoConnections satisfies that. Because the arrays are const namespace-scope objects, their addresses are constant expressions, so passing them into a constexpr function and storing the decayed pointers is fine.

The edge cases are the defaults and the nullptr automation on the topology filters, which the helper takes as an ordinary pointer parameter. The template parameters are ULONG, matching the descriptor's count fields, so no narrowing is introduced. The header declaring these externs keeps the same type. Adding constinit on the definition only probably needs no header change, though that still needs a look.

A test should pin down that each exported descriptor has the same field values it had before. That means matching pin, node and connection counts and pointers, element sizes equal to the struct sizes, automation pointers as before, and zero categories. Static_asserts over the descriptors would catch any regression in field order at compile time.